The script wrapper classes for rectangles, points, vectors and matrices (TfsRectF, TfsPointF, TfsVector, TfsMatrix) are declared in the global namespace. They still refer to the base object types through the old names: orv::Persistent, rtti::Object and orv::Exception. The project is moving those runtime types into orv::platform and giving each layer its own namespace. These wrappers should now live inside the script module's namespace and name the platform types where those types now live. The build should stay consistent, and the wrappers should not pollute the global scope.

This header has two parts. The first is a set of bridge helpers inside orv::script::bridges: argObject, argAs, valueAs and self. They turn script values into object pointers, and when a dynamic_cast fails they throw orv::Exception with invalidObjectReferenceText(). The second part comes after the bridges namespace closes. Four value wrappers, TfsRectF, TfsPointF, TfsVector and TfsMatrix, sit at global scope. Each derives from orv::Persistent and overrides Assign(const orv::Persistent*). The helpers spell the root object type as rtti::Object, which orv::script::bridges reaches through the enclosing orv namespace.

The reason for the change is the wider reorganisation. Persistent, rtti::Object, Exception, TDateTime and IniFile now sit under orv::platform. The report option classes are being moved into orv::report, and they and StringList spell orv::platform::Persistent explicitly. Once the old names are gone, every reference here stops compiling. Leaving the wrappers global is also inconsistent with the rest of the code, which is being pulled into per-module namespaces.

There are two ways to do this. One is a using-directive for orv::platform in the header, which would keep most lines unchanged. The other is to qualify each name. I am qualifying. A using-directive in a header leaks into every includer, and that partly defeats the point of separating the layers. Inside orv::script::bridges I can write platform::rtti::Object, because orv is an enclosing namespace. For Exception and Persistent I use the full orv::platform:: form so that those spellings match the report headers. The implementation file is different: a using namespace orv::platform scoped inside orv::script is acceptable there, because it does not propagate to other files. That lets the unqualified Persistent in the bridges' ORV_RTTI_DEFINE_NAMED lines keep resolving.

Wrapping the four classes in namespace orv::script changes their qualified names, so several other things have to follow. The ORV_RTTI_DEFINE blocks and the Assign definitions in the implementation file have to be enclosed in the same namespace, otherwise they will define something other than these classes. The anonymous-namespace assignWrapper helper also has to move inside orv::script, and it needs to call dest.orv::platform::Persistent::Assign. Any code that names these types from global scope or another namespace will need qualifying too. Bridge registrations and tests probably do, and I still need to look for them. I also need to check that ORV_RTTI_CLASS and ORV_RTTI_DEFINE work inside a namespace. If they build a registry name by stringifying the class token, the script-visible names should stay TfsRectF and so on. I should confirm that rather than assume it.

There is one edge case: the Assign overrides have to keep exactly the same parameter type as the base. If I qualify the declarations but not the definitions, or the other way round, the override will not match. The override keyword should catch that at compile time. The dynamic_cast checks in argAs, valueAs and self behave the same whatever namespace the types are in, and so does the nil-to-nullptr path.

Most of the checking is the build itself. Beyond that, a test should create each wrapper by its script name and confirm it resolves. It should read and write a property such as Left or m31, and assign one wrapper from another of the same class. It should also pass an object of the wrong class where a wrapper is expected and confirm that the invalid-reference error is still raised as orv::platform::Exception. That shows the registration and the error path survived the move.